The chat pane in the communications window is not wired up. Messages from the conversation do not reach the page, what the user types is not sent, typing is not signalled, and the history selector does nothing. The window title also shows only the contact's name, not their presence, for example "Bob Lindqvist (Available)". Chat and title should both reflect the live conversation.

Today the window takes a message model through setMessageModel and smileys through setSmileys, but nothing carries the model's fragments to the chat page. The page also has no way to call back into the conversation. I want a bridge object that the window owns, reachable through chatPageBridge(), so the model's output passes through it to the page. I also want Q_INVOKABLE sendMessage, setTyping and showHistory(int age) so the QML input and history selector can act. A private chat() helper returns the conversation's ChatInterface, so those three calls share one lookup and can do nothing when there is no chat yet, instead of each fetching it separately. attachChatPage hooks the bridge up once the panes exist.

The private updateTitle and onCallChanged go away. The title should probably come from the same state facts that drive the pane layout, so it tracks presence as well as the call. The share controller now reports kicked, roomClosed and roomIsClosing, so I am adding showDismissal(title, text) to tell the user why a share ended. Which texts it shows still needs a look. The journey test should pin the title as "Bob Lindqvist (Available)". Tests should also check that sent text reaches the chat, and that showHistory passes the chosen age through.